Several window and dialog tests are flaky on a loaded machine. They click the tray's "Open Zarn Suite" item once, sleep a fixed time before reading pixels, or take a single settled picture right after a key press, a click or a resize, and then assert on it. When the tray menu comes up late or the page draws a move, an opening or a new layout a few frames late, the test fails even though the app behaves correctly. The tests should wait, within a bounded time, for the expected state and still fail clearly when it never arrives.

Today the tests that start the app in the background call click_tray_item exactly once and assert on the result. If the tray has not published its menu yet, that single attempt fails and the test dies. The same pattern shows up in three places: the background-start test, the replaced-bundle test, and the menu-bar-copy test. wait_for is already in use all over this file with a 30s guard, so I'll wrap the click in it. The `why` string keeps the last failure reason for the message. Retrying the click should be fine because it only succeeds once, and after that the loop stops.

The closed-menu repaint test sleeps 1500ms before taking `before` and 1s after F10, and then asserts once that the root pixels differ. I'll replace the first sleep with settled(x.dpy(), wins[0]). I'll replace the check after F10 with a wait of up to 10s for the root region to differ from `before`. The screenshot gets moved after that wait so it actually shows the open menu. The Escape handling after it stays as it is.

The pixel checks follow a recurring pattern: take a settled frame, compute a problem string, and expect it to be empty. A late draw makes the first settled frame wrong even though a later one would be right. So I want a helper that keeps grabbing settled frames until a predicate returns "" or a guard runs out. It should hand back the last frame through a reference, because callers go on to use it (palette, away, now). It should also return the last reason, so the existing EXPECT_EQ(..., "") messages still say what was wrong. A 30s default guard matches the rest of the file. I prefer this to a longer fixed sleep because it is fast when the machine is idle and tolerant when it isn't.

In walk_dialog, every Tab and Shift+Tab press calls settled_after and then ring_moved once. I'll put that in a local lambda. It captures the previous frame, starts from settled_after, and then retries through the helper until ring_moved(f, before, accent, box) is clean. Whatever frame it ends on gets pushed onto `frames`. One subtlety is the opening stop. The old code compared `before` and `now` right after the first press. Now the first comparison has to use frames[0] and frames[1] explicitly, because `frames` only grows by one per press. The Tab loop and the Shift+Tab loop can both use the lambda. The palette section of the dialog-ring test gets the same treatment for its three checks: the field ring on opening, the ring gone after the press beside the field, and the ring back after Tab and Shift+Tab.

The smallest-size sheet test sleeps 500ms after XResizeWindow and grabs once. Instead I'll wait until a settled frame is 393 wide and the white sheet patch is laid out. That means it is wider than 200, clear of both edges, and centred within 2 pixels. I keep the width assertion and add one on whether the layout arrived, so a timeout reports something meaningful. The later frame also comes from settled so both sides of the comparison are steady pictures. The 3500ms scrollbar fade sleep stays, because that is genuine timing behaviour and not a drawing delay.

A few things to watch. The predicates must not have side effects beyond writing out parameters like `field` and `box`, since they get called repeatedly. The guards have to be bounded so a real regression still fails, and it fails with the last reason rather than a generic timeout. These tests should still catch a ring that never moves, a menu that never opens, or a sheet that is off-centre. The only thing that changes is that they stop failing on lateness.